Repeated-passage search has no bound on its output. A text made of one word repeated many times yields a passage of every length, and each one occurs at almost every position. The list of passages and their places then grows roughly with the square of the text length, which can exhaust memory. We want the output kept within limits: for each passage, list only its first places, drop the longest passages when their total words get too large, and say how many were dropped. Each passage's occurrence count and file count must stay exact.

Today `gatherOccurrences` copies every suffix-array range into `starts` and sorts each one. Every `FoundPassage` is kept. A run of 300 identical ids gives passages of lengths 8 through 299, and each has about 301 − length occurrences. The listed places therefore grow quadratically with the run, and so do the words of the passages themselves. Nothing records the true count apart from the size of the listed span. `PassageCollector::find` counts files from those listed starts, so a passage whose places are cut off would report too few files.

I plan to pass bounds into the search: a limit on places listed per passage, and a limit on total passage words. For the word limit I sum words by length and keep the longest length whose cumulative total fits. All passages longer than that are dropped, with `leftOut` and `longestListed` recorded, so the message can say "longer than N words". This is better than trimming arbitrarily, because the list stays easy to describe. For the place limit I use `nth_element` to pick the smallest starts and then sort only those. I keep `counts` and `firstRanks` so that `everyOccurrence` can still walk the whole suffix-array range. Because of that, `sa` has to stay owned by the list. File counting then uses every occurrence whenever the listed places are truncated, with a per-file marker so it no longer depends on sorted order.

The test should pin down the following on a run of 300 zeros with bounds {10, 10000}. Each count is 301 − length. The first places are 0..9, or fewer when fewer exist. `everyOccurrence` has the full count and ends at 300 − length. Listed words stay within 10000. Listed plus left out equals 292. `leftOut` equals 299 − `longestListed`. An unbounded search lists all 292 passages.